Several designer behaviours are wrong or missing. A text whose stored angle lies outside 0–359, as templates can hold anywhere in the 16-bit range, should open in the note editor as its direction, with the matching option and preview, and keep its stored number if OK is pressed without a change. Restored CD and Zip user-defined sheets should come back at 100 % zoom, not their 85 % default. A dragged object needs a visible outline that follows the pointer and ends cleanly. Delete must reach a just-inserted object without taking the key from other windows.

I'm covering these in the canvas and editor tests, each pinning one outcome a user sees. First, the note editor. A template can hold any SHORT as FontAngle, so the editor must show it reduced to a direction. The cases I want are -90 showing 270, 450 showing 90, 32767 showing 7, -32768 showing 352, ±360 showing 0, and -1 showing 359. A quarter-turn direction also checks its radio button (0, 90, 180, 270 map to options 0–3), and any other angle checks none. The preview is drawn in tenths of a degree, so its angle should be the shown value times ten. OK without touching the angle must leave the stored number exactly as it was, not write back the shown value. Picking option 2 must store 180.

Second, restoring a print job. User-defined CD and Zip sheets (types 11 and 12) open at 85 %. After RestoreFromCustArray they should sit at 100 %. The Zoom action's caption must agree ("Zoom: 100%"), so the menu text and the session cannot drift apart.

Third, dragging on the real canvas. Pressing on an object and moving the mouse should produce an outline: the object's box shifted by the pointer's travel. The object itself stays put until release. I test at 100 % and 150 % for both a text and a picture. The outline's edges should equal the item geometry shifted by one inch of canvas DPI. Checking the exact rectangle is not enough, because I also want to know what is painted. So I compare a grab of the canvas before and during the drag. Some pixels must change, more than one ring width, and every changed pixel must lie on the ring's one-pixel border, not inside it or elsewhere. After release the outline is gone. The item's geometry and the stored Left (1 + 1/factor inches, since stored values are unzoomed) reflect the drop.

Fourth, a drag whose window lost the mouse must not drop anything. There are two ways that happens. A move arrives with no button held, meaning the release went elsewhere, or another window takes activation. In either case the outline and the dragging state must clear at once, and a later release must leave Left at 1. I run both cases on one inserted text, reactivating the designer before each press.

Fifth, the Delete key. After Insert Text… or Insert Picture… through the menu, the object is framed. Delete sent to whatever currently holds focus, or else the active window, must remove it. After the picture is deleted, focus belongs on the canvas, not on the next toolbar button. The usual failure there is that removing the focused item hands focus along the tab chain. A text inserted after that must be deletable the same way. The opposite also matters: with a text framed, a separate page box (frmGoto) that has focus keeps its own Delete. Typing "12", Home, then Delete leaves "2", and the text survives. That rules out an application-wide shortcut that steals the key.

Other test files change alongside this. The objects-level canvas tests cover the outline geometry, repaint counting and drag read-outs without widgets. The test-support helpers (PictureFile, TextRecord) move to the shared namespace. I still need to check that the accessors these tests use, such as Outline, Dragging, PreviewAngle and Keyboard-level focus, exist or get added.